The test helper struct that describes a synthetic sync-test clip (dark picture, silent sound, white flashes with beeps) is named as a "spec". It should be renamed to "recipe" everywhere it is used, so the name says what it is: instructions for making a clip.

The header declares a struct, TSeamClipSpec, holding the settings MakeSeamClip passes to ffmpeg. These settings are the format, codec arguments, picture size, frame rate and length, channels, sample rate, sound length, delay, hole and flash times. Every caller builds one, usually in a variable called spec, and hands it to MakeSeamClip. The fields are inputs for building a file, so "recipe" describes them better than "spec". "Spec" also reads like a test specification or a description of expected output. I'll rename the type to TSeamClipRecipe and the parameter to recipe. The field names and their defaults stay as they are.

This is a pure rename with no change in behaviour. All users have to follow. That means the definition of MakeSeamClip, and LateClip's by-value parameter. It also covers the remux join test, the stitchbox tests with their local lambdas, and the SeamCheck cases, whose member Spec becomes Recipe. I'll also rename local variables called spec, so the code reads the same way throughout. I should still search the whole project for any other TSeamClipSpec left over. The existing tests already cover this; they only need to compile and pass unchanged.